The Windows app only ever learns that a phone is ringing. It keeps no record of calls, so a user who was away cannot tell afterwards who called or how the call ended. We want a call list that is kept on disk, loaded at startup, and filled in as calls arrive and finish. If the list cannot be read or written, the reason should show in the sources' status note. The Linux app gets the same behaviour.

Right now the sources' callback takes only the caller and called numbers, and it passes them to incoming_.rang while the window is still open. Ringing is the only stage that gets through. Whether a call was answered or missed never reaches IncomingCalls. To keep a call list, IncomingCalls needs the full CallReport and the kind of source that sent it. So I am changing the callback to take (CallSourceKind, CallReport) and routing it to incoming_.report. For that, sourcesFor has to return ui::KindedSource rather than bare CallSource pointers. CallSources keeps its old constructor as an adapter that forwards only Ringing, so existing users keep working.

The log needs a file and a CallLog, and both must be constructed before incomingPlatform_ and incoming_. That is why they go into the member list right after notifications_. The order of the member declarations in the header has to match. Load errors are recorded under the "Anrufliste" note. In start() I load the log before applySources. I set the note after applySources, probably because replacing the sources could clear notes, so that still needs checking. A call's outcome only arrives a few seconds after it ends, so a 2000 ms uiThread_.every timer calls incoming_.tick. Tests should cover these cases: only Ringing reaches the legacy handler; a failed load shows its reason in the note; reports that arrive after the window has ended are dropped.